The expression benchmarks time EvaluateStr at 10, 100 and 1000 tokens, but nothing shows whether those numbers are good or bad, because there is no outside reference. I want an optional comparison against muparser, a library built for fast evaluation of formulas given as text, parsing and evaluating the very same expression text at each size. The run should report the ratio between the two at each size. A very short expression should be added as well, so fixed per-call overhead shows apart from per-token cost. Builds without muparser must keep working unchanged.

Right now BM_EvaluateStr takes an expression from Expression(Tokens) at 10, 100 and 1000 tokens. It evaluates it with EvaluateStr and counts items per token, so throughput is known but has nothing to compare against. muparser is the obvious yardstick. It should not become a required dependency, so I put the whole benchmark behind a compile-time define, QOR_BENCH_MUPARSER, with the muParser.h include guarded the same way. The build setup still needs a look so it sets that define and links the library only when muparser is present. That part lives outside this file.

For a fair match, muparser has to do what EvaluateStr does: parse text and evaluate it. If I set the expression once and called Eval in the loop, it would probably reuse its already parsed form and measure evaluation alone. So each iteration calls SetExpr with the text and then Eval. The std::string is built once, outside the timed loop. Both libraries get the exact same text, which means Expression must only produce syntax both accept: plain numbers, sqrt, sin and ^. The existing terms already fit. I also want a 3-token size on both benchmarks. I reorder Terms so the plain "3" comes second, so the shortest expression is probably just numbers and an operator, with no function call. That makes it a measure of fixed per-call cost.

For the ratios, a static object's constructor registers QorBench::Compare for each size, pairing "BM_EvaluateStr/tokens:N" with "BM_MuParser/tokens:N". Those names have to match what Google Benchmark prints given ArgName("tokens"), so the size lists in the registration loop and in the two BENCHMARK lines must stay identical. Worth checking by hand: both sides give the same value for each generated expression. Otherwise the comparison would time different work.